The title file reader has few tests. A short position section leaving the rest empty is covered, and wrong numbers asking whether to keep reading is covered. Several other reading rules are not: where a section ends, what counts as a title, how headers are matched, how many titles TRACE takes, and which remote and camera numbers are accepted. Without tests, a change to the reader could quietly shift any of these, and files that load today would load differently. I want each rule checked on its own, with a file that breaks only that rule.

The existing tests cover two things. One is a short position section leaving its later slots empty. The other is a file whose numbers are wrong prompting the keep-reading question. Beyond these, the reader applies several rules that nothing exercises: headers in square brackets, titles in double quotation marks, a fixed number of titles per section, and range checks on the two leading number lines. I want tests that fix how `ReadTitleFile` behaves on each, so a later change to the reader shows up at once.

The first case is a short section followed immediately by another header. TOUR holds 16 titles. If I give it only two lines and put [HOME] straight after, the reader has to stop TOUR at the header rather than take HOME's lines as TOUR titles 3 onward. The test checks that t2 lands in TOUR 2, TOUR 3 to 16 are empty, and h1 and h3 land in HOME 1 and HOME 3.

For the remaining rules I prefer one test that reads a separate small file per rule over a single large file. In a large file one broken line could mask another. A small helper writes the body, clears the message sink, sets its default answer, asserts that the file still loads, and returns the document.

The title rules come out as follows. A line with only an opening quote is not a title, but it still takes its slot: AUX 1 stays empty and the properly closed line becomes AUX 2. A header is recognised in upper case only, so a file using [aux] gets nothing into AUX 1. A quoted "[1]" is a title, not a header, so ALARM keeps reading and holds "[1]" and "two". TRACE takes two titles. A third line is surplus and must produce no message, so I check that the sink's list of shown messages is empty.

The number lines come next. The first is the REMOTE No. and the second is the CAMERA No. In a title file the camera number runs from 1 to 255. A camera number of 0 has to raise exactly one message, the keep-reading one (`kKeepReading`), with the extra text "CAMERA No. incorrect". The remote number of 99 in the same file must not complain. After that the document should hold "99" as `RemoteNo` and "1" as `CameraNo`, which is probably the default left in place when the value is refused.

The second number case is "5.0" as the remote number. It should be refused as not a whole number, with "REMOTE No. incorrect" as the first message's extra text, while 255 is still taken as the camera number. Together these pin the top of the camera range and the whole-number check, and show that one bad number does not discard the other. If any of these expectations fails, I need to look at the reader itself before deciding whether the test or the code is wrong, since the tests are meant to record the rules the reader is supposed to keep.